The test support builds the same upload setup twice. The window rig fills in a form environment field by field, and the workbench settings helper fills in upload settings field by field. The two can drift apart: the window path, for example, never sets the port names to the workbench's COMn links. Both kinds of test should get their setup from the workbench itself, so that every test runs against the same folders, ports and time limits.

Today TWindowRig::ShowWindow starts from TestEnvironment(AppDir()) and then overrides the work root, the open-uploads file and the two timeouts. It does not touch PortNames, so the window tests probably pick up whatever ports TestEnvironment gives. WorkbenchSettings builds TUploadSettings by hand, with TOpenUploads(StateFile()) and TPortNames(PortsDir(), {}). The cause is that each caller knows the workbench's folders in its own way. I want one place that knows them.

I am giving TWorkbench an Environment(eraseAckTimeoutMs, drainTimeoutMs) method that returns a TUploadEnvironment, so the header needs upload/UploadJob.h. It sets AppDir, WorkRoot, OpenUploadsFile, PortNames and both timeouts. Both callers then derive from it: ShowWindow wraps it in a TFormEnvironment, and WorkbenchSettings calls .Settings() on it. Keeping a settings builder and a form builder side by side would leave the duplication in place. I still need to confirm two things: that TFormEnvironment can be built from a TUploadEnvironment, and that Settings() gives the same result as the hand-built TUploadSettings. The empty second argument to TPortNames stands for "none of the machine's own serial ports". Window tests now resolve ports through PortsDir, so a test should check that a window upload reaches the emulated device on COM1.